The screenshot tool walks the demo and saves panel images, but it does not capture the VR40NX or VR40N aircon panels. Those menu entries now open real dialogs, so they should be photographed like the other panels. Each panel should be shown mid-session against the demo line, with state, version and, where the model has them, relays read, and with polling running. That keeps the documentation images complete.

The screenshot program's main opens each panel through openPanel by menu command and fills its fields through control<T> by dialog id. It clicks buttons, pauses, and calls save into the output directory, folding the result into ok. The VR40NX (32781) and VR40N (32780) entries in the panel table used to have no factory. Now they are built by CVr40nxDlg and CVr40nDlg, so nothing here exercises them yet.

The two panels follow the same pattern and differ only in data. I'll use a small table of structs holding command, address, baud, read buttons, poll button and file name, and run one loop over it rather than two copy-pasted blocks. The VR40NX uses address 44 at 1200 and the VR40N uses 46 at 9600, matching where the demo keeps them. If openPanel returns null, I mark ok false and move on. After saving I click poll again to stop polling before closing, so no stray traffic runs into the KX310/MZ21 pair that follows. The control ids, 1003 and 1001 among them, still need checking against the new dialogs. A run should produce vr40nx.png and vr40n.png.